When Norvane's data directory cannot be written to, whether it is read-only, full, lacks permission, or its path runs through an ordinary file, startup hangs for a long time waiting on the core and then fails with a generic error. Nothing tells the user what is actually wrong. Startup should stop at once with a clear message, in English and Chinese. The message should name the directory and the underlying reason and tell the user to make it writable or free space and restart. Nothing else should be started in that case.

Today `AppEntry::main` sets the home directory through `Constants::setHomeDir` and goes straight on to `CoreConfigStorage::createDefault` and the rest of startup. All of that writes under the home: the core's socket, both settings files, the log. When the home is unwritable the core cannot create its socket, so we sit through every connection attempt before ending in a generic error. I want a check right after the home is set. It should try to create the directory, then open a temporary probe file inside it. If either step fails, it logs the problem, sets `initError` to a localized text, marks `appReady`, and returns before any core, checks or links are started. A probe file is better than reading permission bits because it also catches root on an immutable directory, a full disk and read-only mounts. The underlying error string goes into the message as-is.

This file is the locale test, so it has to follow the new text. I'm adding `startup.homeNotWritable` to both `.ts` files. That raises the key count from 191 to 192, and the parameterised list gets an entry rendering `dir` and `error` in both languages. `dir` also has to join the set of known parameter names, or the sweep over every id would reject it.

The startup test should cover a path that runs through a regular file and, where possible, a locked directory. For non-root that means chmod 0500. For root that means the immutable flag, cleared again afterwards. Each case should assert that the error names the directory, that `appReady` is set, and that no service manager, checks or links ran.